The countdown strip gives no sign of how much of a track's intro is left. A presenter talking over an intro cannot tell when the vocals come in. While the intro plays, the track field's caption should show the talk-over time left, in whole seconds and rounded up, for example "INTRO 0:12". Once the intro is past, the caption should go back to "TRACK".

Right now CountdownDisplay::show always captions the track field "TRACK". ShowCountdown::Times is getting an introSecondsLeft value, which is 0 when there is no intro or once it is past. The display should read it, but only when hasTrack is set. I want the minutes and seconds in the caption, not in the field's text. The text keeps its tenths countdown of the whole track, so the warning colour and the existing assertions stay as they are. I round up with std::ceil, so 11.2 reads as 0:12 and the caption never shows 0:00 while some of the intro is still left. Seconds are padded to two digits.

In the display test, next to the existing caption checks, I build a playing(20.0, 95.0) state, set introSecondsLeft to 11.2, draw it, and expect "INTRO 0:12". Then I draw a plain playing state and expect the caption to be back to "TRACK". That second check proves the caption doesn't stick from one draw to the next.